The engine's last error code is a public variable, `TzCommon::ErrorWord`, that any caller can read and also overwrite. Tests and client code depend on that raw variable and on bare numbers such as 221 or 227. The engine is moving the error code behind an accessor so that it no longer leaks as writable state. The bulk-station test file is one of the places that still reads the old variable. It has to read the code through the accessor, or it will stop compiling.

Today these tests treat `TzCommon::ErrorWord` as a plain integer. The holder child asserts it is zero after `Dbf4::Use`. The packer child reports its value to the parent with `std::to_string`. The parent test checks it is zero after a refused `Pack`, which is how it shows the refusal is silent. Once `ErrorWord` becomes a function, every bare read of it here fails to compile.

The fix in this file is to call `TzCommon::ErrorWord()` at all four read sites. Nothing here writes the code, so the reset call the other test files now use, `TzCommon::ClearErrorWord()`, is not needed here. Nothing here compares against a specific nonzero number either, only zero. That means there are no constants to swap in, and the error-codes header those files now include (`storage/tz_errors.h`) is probably unnecessary here.

The packer's message to the parent must keep its shape: PACKED or REFUSED, then ZAPPED or REFUSED, then the number. It must still come out as a decimal integer, so whatever the parent parses from that line keeps working. That depends on the accessor returning an integral type, which I still need to confirm in the header. A stale read here would mean the code failed to compile, so I expect no behaviour change. The existing assertions stay as they are and carry on checking the same zero and refusal semantics.